The LX-280 form paints its own flat dark background and uses hard-coded colours, so it doesn't match the skinned look of the other serial device panels. It should draw through the shared skin artwork, and each view panel should show the common skin picture behind its controls.

Today the form overrides paintEvent to draw its own background. Its view panels (MainPanel, DelayControlsPanel, StartPlayPanel, DumpPlayPanel) are filled with a fixed dark colour and light text, and checkbox colours are hard-coded too. The base form class probably offers a PaintFormImage(QImage&) hook for skinned forms. The other LX panels are moving to it and to SkinArt colours, so I replace the paintEvent override with a PaintFormImage override. In the source file, the view palettes and control colours switch to SkinArt::BodyColor and SkinArt::LabelColor.

Only one view is on screen at a time. So rather than giving each view its own label or subclassing each view to paint, I keep one QLabel, MainPanelImage, and one QPixmap, m_viewPicture. placeView reparents the label into the view being shown, sizes it to that view, sets the pixmap and lowers it so the controls stay on top. m_viewPicture probably needs filling before the first placeView, which still needs checking. A test should pin down that after placeView the label's parent is the shown view, its geometry covers the view, and it sits below that view's other child widgets.